Pressing F1 is supposed to open the Japanese help page in the viewer. Today it can fail on a shared machine. The page is written under a fixed name in the shared temporary folder, and if something with that name already exists there and cannot be replaced, such as another user's copy, help does not open. Help should open every time, from a copy kept in the current user's own cache folder, without showing an error dialog.

As I understand it, the F1 handler writes the help page to a file called torivane-help.html in the system temporary folder and then hands that file's local URL to the open-URL hook. The existing test only checks that the URL is a local file and that the page contains 使い方, so it passes whatever folder the page ends up in. Because the name is fixed, anything already sitting at that path in the shared temp folder blocks the write, and I expect the user then gets a critical message box and no help. The fix is to write the page under QStandardPaths::GenericCacheLocation, which belongs to the current user, and to create that folder if it is missing.

I won't keep the temp folder and just pick a fresh unique name each time. That would leave a new file behind on every F1 press and still mix our files with everyone else's. A fixed name in a per-user cache folder can be overwritten each time without touching anyone else's files. I still need to check how the handler reports failures, because that path has to stay working when the cache folder itself cannot be written.

For the test, I set TMPDIR to a folder inside the test directory. Inside it I create a directory named torivane-help.html that holds a child, which makes the old path impossible to replace. Then I press F1 and afterwards restore TMPDIR, unsetting it if it was null before. The test asserts that no Critical box appeared, that the opened path starts with the cache location followed by a slash, and that the page still contains 使い方. The file needs a QStandardPaths include.